When the program copies the rows of 24-bit bitmaps itself, it has to produce the same picture the general BMP decoder does. Pictures stored with the top row first (a negative height in the header) must come out the right way up too.

checkBitmap reads the header and takes std::llabs of the height. The only sign that the rows are stored top row first is a comment. After that the negative sign is gone, and the BitmapCheck result carries just width, height and bitsPerPixel. Any code that copies 24-bit rows on its own therefore has no way to know the row order or where the pixel data starts. It probably assumes bottom row first, so top-down files come out flipped. I'll capture topRowFirst before taking the absolute value, and store both it and pixelOffset in BitmapCheck. Then the row-copying code can work from what the header says and doesn't have to parse it a second time. The struct keeps height positive, as its comment already promises.

The row copier still has to read these two fields, and it probably lives elsewhere. A test should take a bottom-up 24-bit bitmap and reverse its rows into a top-down file with a negative height. For that file and all the existing good bitmaps, it should check that PictureFile::load matches QImage::fromData once both are converted to RGB32.